Each document gets its extraction time measured on the wall clock (about two seconds per document). On a loaded machine the extraction thread gets less CPU, so the same document yields less text, or times out entirely, depending on what else is running. Results should not depend on machine load. A document should get the same amount of extraction work whether the machine is busy or idle. A worker that is blocked and using no CPU must still be killed eventually. The worker's kernel CPU limit must stay consistent with the per-document budget.

Today the worker takes `req.deadlineNs`, a CLOCK_MONOTONIC instant chosen by the plug-in, and passes it both into DXMLimits and into the TextPump. Separately, `allow_cpu_for_one_document` reads `getrusage` and sets the soft RLIMIT_CPU to the whole seconds used, plus one, plus `kCpuSecondsPerDocument` (4). The deadline is wall time, so load steals from the document's budget. Only the CPU backstop is load-independent, and it is unrelated in size to the 2-second document limit.

I'm moving every extraction deadline onto the CPU time of the extracting thread. The shared header gains DXM_CpuNs on CLOCK_THREAD_CPUTIME_ID. DXM_NowNs is renamed to DXM_WallNs and kept only for waits and the wall backstop. The request now carries a CPU budget, `req.cpuBudgetNs`, rather than an absolute deadline. Only the worker can read its own thread clock, so it computes `DXM_CpuNs() + req.cpuBudgetNs` just before building the extractor and uses that single value for both the limits and the pump. Thread CPU time is right here, not process CPU time, because a document is extracted on the worker's main thread from start to end. Other threads, if any, shouldn't eat the budget.

The RLIMIT_CPU backstop has to be measured against process CPU time, because that is what the kernel counts. So I read CLOCK_PROCESS_CPUTIME_ID, which is finer than rusage's whole-second fields, and hand the nanoseconds to WorkerCpuSoftLimitSeconds. That function rounds up the used time plus the document limit plus the grace and adds a second, so the plug-in, watching the worker's CPU clock and killing it at the grace, normally acts first. The kernel only fires when the plug-in couldn't watch, for example when `clock_getcpuclockid` failed. The cap at `cpu_hard_limit` stays. With that, kCpuSecondsPerDocument goes away, and the header comment now describes overrunning CPU time rather than wall time.

The plug-in side has to change in step. It must send the budget instead of a deadline, wait on both clocks, and keep a 60-second wall backstop for a worker blocked without using CPU. Tests should pin down WorkerCpuSoftLimitSeconds at boundaries: zero used, and exact second multiples versus one nanosecond over. They should also check that TextPump stops at the deadline on its own clock, which is injectable for tests. Finally, WorkerWaitNs should return 0 once either the wall or the CPU limit has passed, and otherwise never exceed the poll interval or the CPU time left.